Some members of the parsed-profile class, such as vSectionNames and vKeyNames, carry a Hungarian type prefix that misstates what they are. We want those members and the free helpers that are their peers renamed to plain names, and every caller updated so everything still builds and behaves the same.

TQxStdIniFile::vReadSections and vReadSection call the parsed profile's vSectionNames and vKeyNames. The "v" prefix suggests void, but these return vectors of strings. Their peers carry a type prefix too: sBytes, iFindSection and iFindEntry on the profile, and the free functions bApplyEdit and vClearProfileCache. In the profile header I am dropping the prefix from these to get content, findSection, findEntry, sectionNames, keyNames, applyEdit and clearProfileCache. Members that use the prefix elsewhere, like rLines, svText and pFindValue, and the ul* functions, keep their names for now. This is a pure rename, with no change to signatures or behaviour.

Here I only switch the two call sites. Callers elsewhere need updating too, including the fuzzer's structural checks and the profile unit tests. The other TQxStdIniFile members still need a look for any use of the old names. No new test is needed. The existing tests compiling and passing under the new names is the check.